With temporal reuse on and the denoiser off, the video frames that get written come out as the plain average of each frame's own samples. The samples carried over from earlier frames are left out, so the reuse does nothing for the output even though the window shows it. Pieces rendered separately, as a farm does, should also join into exactly what one run gives, with the denoiser on or off. Their warm-up has to be long enough for the history to forget the frames it skipped. That matters because farm-rendered videos must not show seams.

Right now `stillImage` returns the denoised picture when `denoising` is on and samples exist. Otherwise it reads the display image built from the sample sum. With `reuseSamples`, what the window shows until the view's own samples take over is the history's picture in `gpu.temporal.targets.picture`, not that sum. So a raw frame loses everything the history carried. The fix is to read the history's picture whenever the denoised picture is not returned and `showsHistory()` says the window shows it. That means `showsHistory` has to move into the public part of `Application`. I'd rather do this than recompute an average that includes history, because the window and the written frame should be the same image. The warm-up is a flat 1.0 s with no tie to how fast the history decays. I'll tie it to `kHistorySeconds`, using four of its lengths, which leaves under 2 % of what earlier frames left. The header then needs to include `render/TemporalHistory.h`.

The existing `PiecesJoinedAreOneRun` test can't catch either problem. It covers only one denoise setting. Its 24 frames are the whole video, so the camera probably moves too much between frames for reuse to count for much. And it never checks that the history changes the picture at all, so pieces and run could agree simply because neither carries anything.

I'll make the 24 frames the start of a 300-frame video so each frame moves the camera only slightly, and lower fps to 4. I'll set `piece` always true, since these frames are now always part of a longer video. Then I'll loop over `denoise` false and true. For each setting the test should pin three things. A frame rendered alone with temporal off must land below 40 dB PSNR against the run's frame, which proves the run's frames carry samples. Each piece must hold only its own frames. And every piece frame must stay at or above 40 dB against the run. The existing assertion that `firstWarmUpFrame(13, fps, kWarmUpSeconds)` is above zero still has to pass at the new fps and warm-up length, so the second piece really starts with its own history.